The calculator's code still carries the generic designer names it started with. The main window is Form1, the help window is Form2, the about window is frmNFScroll, and the controls are Text1, Text8, Command5, Check1, OnTop1 and similar. Someone reading the code or a test cannot tell what any of these is without looking it up. Give the main window, the other windows and the controls descriptive names throughout: code, object names and tests. Nothing should behave differently. In this file, the pin's stored-properties tests should follow the new main window name.

In this test file the pin's stored properties are checked against what the main window's layout keeps for it. The header comment and the "Form1" data row in the load and save tables say Form1. So do the test slots form1Stored and form1ValuesSurviveSaveAndLoad. Those slots call OnTopProperties::form1Stored(). In the header, that static is documented as the values Form1's layout stores for OnTop1. Once the window is called MainWindow and the pin control is called pin, the factory is renamed mainWindowStored, and this file no longer compiles unless it follows.

I am renaming rather than adding an alias, because keeping form1Stored around would leave the old designer name alive in the API. Nothing outside the project probably depends on it. I rename the slots and data rows as well, so that failure output names the real window. Only the names change. The stored values stay as they are: display false, displaycolor 255, _extentx and _extenty 397. The row tags are only labels, so changing "Form1" to "MainWindow" and "Form1: off, red" to "MainWindow: off, red" changes no data. The long row in the load table is realigned under its new name.

The wider rename touches the main window source, which becomes MainWindow and includes AboutWindow and HelpWindow. It also touches the CellColumns table, the CalculatorGrid members, the accessibility tests' object names, and the clipboard test class and its cell names such as "oddsCells(2)". Those have their own updates. Anything else that still says form1Stored or Form1 needs a search: the OnTopProperties source file, build files, and any test registration that lists slot names.

These tests should keep proving the same things as before. mainWindowStored() must report Display false, DisplayColor 255 and _ExtentX 397. Loading the "MainWindow" entries must give display off and colour 255. mainWindowValuesSurviveSaveAndLoad must show that an OnTop built from the stored layout writes back a layout equal to mainWindowStored(), and that loading that layout again gives Display false and DisplayColor 255. If all of these pass with only names changed, the rename has kept behaviour unchanged.